Running a console command always costs a bit more than the command itself. When the child process exits, the runner does not notice right away. It only finds out at its next periodic check, which can be up to 50 ms later. This is worst when the child's output is already closed, or when the command produces no output, because then nothing at all wakes the runner early. Short commands run in quick succession pile up this delay. On systems that support it, the runner should wake as soon as the child ends. Elsewhere it should keep working exactly as it does now.

The loop in RunConsoleCommand drains output and checks the stop request and the time limit. When there is nothing to do, it sleeps. If output is still open, it uses Readable(outRead, 50), which polls the pipe. If output is closed, it calls a bare poll(nullptr, 0, 50). Either way, child exit is never a wake-up source. So once the child has gone and its pipe is closed, every iteration sleeps the full 50 ms before anything gets reaped. A child that exits without closing an inherited output descriptor behaves the same way.

On Linux 5.3 and later, pidfd_open gives a descriptor that polls readable when the process terminates. I'll open one right after spawning. I'll call it through syscall(SYS_pidfd_open, pid, 0) so older libcs without a wrapper still build. The call is guarded by __linux__ and SYS_pidfd_open, and elsewhere it just returns -1. I'll hold the descriptor in the existing TFd so it closes on every exit path. A SIGCHLD handler or self-pipe is the other option, but it would touch process-wide signal state from a helper, so I don't want it. Shortening the sleep would also work, but it only trades latency for CPU.

I'll replace the two-branch sleep with one helper that builds a pollfd array. The output pipe goes in if it is still open, the exit descriptor goes in if it is not -1, and the call waits 50 ms and retries on EINTR. With neither descriptor, n is 0 and it degrades to the old plain timed sleep. The stop and time-limit checks stay just ahead of the sleep in each iteration, and the 50 ms cap still bounds how long those can lag. The helper ignores which descriptor fired, because the loop re-examines everything anyway. The pidfd stays readable after exit, but I expect the next pass to reap the child and leave the loop, so that should not turn into a spin. I still need to check that reaping really ends the loop every time. If pidfd_open fails on an older kernel, it returns -1 and behaviour is unchanged. The header gains sys/syscall.h under __linux__.

A test should run a command that exits immediately, both with and without output. It should assert the full output is returned and the call completes well under the old per-iteration delay. A long-running command should still hit the timeout and be killed. That test's expectations should not need to change.